When I drag on the chart canvas, whether moving a block, rubber-banding or drawing, the view stays put once the pointer leaves the visible part of the scroll area. I can't drag to or select anything off-screen. The canvas should scroll along with the drag.

Today `Canvas::mouseMoveEvent` handles a held drag by storing the mouse position in `mouse_`, calling `update()` and returning. Nothing tells the surrounding scroll area to move, so a drag past the viewport edge carries on out of sight. The window already exposes `scrollArea()`. The simplest fix is to call `ensureVisible` on it with the current point and a small margin in that drag branch. The branch runs only while `drag_` is not `kNone` and the left button is held, so ordinary hovering never scrolls the view. I prefer this to a timer-driven autoscroll: it needs no extra state. The cost is that the canvas scrolls only while the mouse is actually moving.

The test should press near the origin and move with the button held to a point far beyond the 1000×700 window. Then it checks that both the horizontal and vertical scroll bars have left 0, and releases. The test needs `QScrollBar` included, and the canvas code needs `QScrollArea`.